Every register window should let an authorised user see who included, changed or deleted the current record, and when. The database already keeps a change log and the main menu is gaining a window for it. Today, though, someone looking at a member or another record has to leave the register, open the log separately and search for that record by hand. A "Histórico" command is wanted beside the record navigator on the entry page. It should open the log filtered to the current record, or to the whole register when there is no row. It should appear only for accounts allowed to see the log.

RecordForm builds every register window: buttons, the query page, the export button on TabSheet2, window keys and so on. In finishLayout the navigator, DBNavigator1, goes straight into m_entryLayout, left-aligned, and nothing sits beside it. The record form has no route to the change log. The log's window sits in a layer above the register base, so RecordForm cannot include or call it directly without inverting the dependency.

So I'll give RecordForm a static History holder with two std::function members. One is offered, which reports whether the signed-in account sees the log. The other is show, taking an owner widget, a table stem and a code. The menu's startup code fills these in (TFHistorico::offerToRegisters, called from TFMenu's constructor), the same way chooseExportFile is already an injectable static hook. A virtual in each register was another option, but it would repeat one behaviour everywhere. A signal that the menu listens to would need wiring for every form. A hook that the program hands in keeps the base layer ignorant of the window.

buildHistoryButton runs in the constructor after buildExportButton. It returns early unless both functions are set and offered() is true. That makes the decision per window: a register built while the account has access gets the command. The button is a picture button on TabSheet1 with text beside a 20×20 icon. It goes through addCommand in CommandState::Browse, so it follows the form's command states. That should keep it out of the way during an edit. In finishLayout the navigator and the button now share a horizontal row, with a 16-pixel gap, a trailing stretch, and the navigator's tab order kept. The button pointer starts as nullptr so layout can test it. In btnHistoricoClick I read the code column only when the table is active and not empty, and otherwise pass an empty QVariant, meaning the whole register. The stem is the table's objectName with its first two characters cut, "TBMEMBRO" giving "MEMBRO". That relies on every register table following that naming, which I should check.

While here, the export message moves to CsvExport::saved(path, rows), so the QDir include goes. The new shared helper has to carry over the native separators and the singular/plural wording. On the ChangeLog side, available() now asks the connection's stored table description for the log's table, not SchemaUpgrade. That way offered() stays cheap when each form is built.

Tests should pin these down. With history unset, or offered returning false, there is no button and the layout still holds the navigator. With it offered, the button exists and is enabled in browse. A click on a positioned row calls show with the stem and the row's code, and on an empty table calls show with an invalid QVariant. The export message text should stay as before.